The test files separate phases inside a single test, and sometimes members of a fixture, with blank lines. This is uneven with the house layout. I want those inner blank lines gone so each test body reads as one continuous block, consistently across the test suite. No behaviour should change.

In the Labyrinth test that checks walls fill the level, there are several phases. Each one restarts with init_world_globals(), then sets level_last_x or player.x, and then checks a new case. A blank line separates each phase from the one before. The same habit shows up in other tests: the Frame scoring test, the PlayThrough fixture and its scripted-player test, and the TileRules hardcore and painter tests. In those places blank lines split phases or fixture members. The layout is inconsistent, so I am dropping those blank lines and letting the code and comments mark where each phase starts.

This is a pure whitespace change. No statement, expectation or value moves, so every test should behave exactly as it does now. The blank lines that separate whole TEST_F blocks stay. I only touch lines that are empty; I leave comments and asserts as they are. The other test files probably need the same pass so the suite stays uniform. No new test is needed. The existing tests should simply keep passing unchanged.